Before a form is first shown, its outer frame geometry does not match what it becomes once shown. Windows that are stacked by their outer heights before showing therefore land in the wrong places. A form's frame rectangle should be identical before and after its first show.

Move takes the outer rectangle in twips, which here is 1500, 1500, 4920, 5430, or 100, 100, 328, 362 in pixels. Width and Height already read back the same before and after Show. frameGeometry does not: before the first show, Qt does not know the window decorations, so the frame margins count as zero. Once the window is mapped, the real margins appear and the frame no longer matches what was asked for. Code that stacks task and tool windows by outer height before showing them gets the wrong numbers.

Asking the window system each time is not possible before mapping. Instead I will learn the frame margins once at startup with Form::LearnFrameMargins, called in main before any form loads. Forms can then apply those margins before they are shown. The test harness probably needs the same startup call; that still needs a look. The test should pin frameGeometry to the same rectangle both before and after Show.